Two differential test files each define their own lowercase helper and their own XML escaping helper, and the escapers have drifted apart: one escapes '>' and not apostrophes, the other the reverse. These helpers should live once in the shared corpus oracle so both tests lower and escape text the same way.

This test file keeps a private Lower, which lowers each byte with std::tolower after casting to unsigned char, and a private XmlEscape that turns &, < and > into entity references. The query-forms test has the same Lower plus an XmlAttribute that escapes &, < and ' but leaves > alone. The copies already disagree, and any later fix would have to be made in both places. The corpus oracle is already the shared test support for these evaluators, so I am moving both helpers there as testing::Lower and testing::XmlEscape. The escaper takes a quote flag that defaults to false, so escaping element text stays the same as in this file's old copy.

Here I only swap the local definitions for using-declarations. Existing call sites should keep compiling unchanged, because a call with one argument picks up the default. The query-forms test calls XmlEscape(path, true) where it used to call XmlAttribute. It now also escapes '>', which is harmless inside an attribute. That file no longer needs <cctype>. I should check whether this file still needs that header for any other use. A test should pin down that, with quote set, an apostrophe becomes &apos;, and that without it the apostrophe is left as is.